Several test files each define their own copies of the same small value-building helpers, such as short constructors for ints and floats, along with error-description code. These copies drift apart and clutter the tests. They should draw on a single shared set of helpers, so each file keeps only what is specific to it.

This file defines its own I and F wrappers around ScriptValue::from_int and ScriptValue::from_float, next to an mpf helper and a PrecisionGuard that really are local. Sibling test files carry the same wrappers, and several also carry S, B, list, set, frac and pow2, with small differences like const char* against std::string_view parameters. The mptest header even had a static PrintTo for ScriptError. Now that a shared test_support.h with a test namespace exists, I include it, add "using namespace test;" inside the anonymous namespace, and drop the local I and F. I keep mpf and PrecisionGuard because they belong to this file.

I prefer the using-directive over qualifying each call, because that keeps every call site unchanged. The risk is a name clash. This file still defines mpf and the precision guard, so the build has to confirm that nothing in test collides with them or causes an ambiguous overload. The existing assertions should still pass unchanged.